In the connection-dialog tests, the helper that answers the next modal dialog leaves that dialog open if a check inside the test's action fails and returns early. The dialog's exec() loop then never ends, and the test hangs instead of reporting the failure. A failed check should end the test promptly with its failure shown.

Today onModal polls QApplication::activeModalWidget() from zero-delay single-shot timers until a dialog of type T shows up. It then sets *seen and runs the action. The action usually closes the dialog, for example by accepting it or pressing a button. When a QCOMPARE or QVERIFY inside the action fails, it returns early and nothing closes the dialog. The modal exec() the test is blocked in keeps running, so the failure never surfaces. This matters more now that the data-link properties logic is being reworked, because new checks in these tests may fail while that work is in progress.

My fix is to hold a QPointer to the dialog across the action. If the dialog still exists and is still visible afterwards, I reject() it through a static_cast to QDialog, which needs the QDialog include. The QPointer covers the case where the action deletes the dialog. The visibility check leaves alone an action that already closed it. A test should show that a failing check inside an action ends the test instead of hanging.